Several crash tests each repeat the same dozen lines: start the test binary as a child with a marker in its environment, read what it prints, SIGKILL it, and wait for it to exit. The copies have drifted. Some wait for the start and some do not. Some read a running count and some read one line. Read timeouts differ between tests. The kill-and-reap step is written out by hand each time. I want every one of these tests to go through one shared way of running and killing such a child, so the behaviour is identical everywhere and new tests don't copy the boilerplate again.

Today the append and batch kill tests each build a QProcess and copy the system environment with LORVANE_CHILD set to "append:" or "batch:" plus the table path. They start QCoreApplication::applicationFilePath() and check waitForStarted. They then loop over waitForReadyRead(10000), parsing each line as an integer, until the count reaches 200 or a read times out. After that they send SIGKILL with ::kill on the process id and call waitForFinished. The lock test does the same with "hold:", but it never checks waitForStarted and only waits for one waitForReadyRead(10000). The delete test elsewhere does it again with LORVANE_DELETE_CHILD. It collects bytes until a newline arrives, with a 20000 ms wait, and keeps the bytes to look for "Delete: " and "returned".

There is already a small child-runner helper whose header has readUntil, a marker check over m_seen, and readCountUntil(n, quietMs = 20000). These tests don't use it, so the cause is plain duplication. I'd rather switch the tests over to that helper than write a local lambda or a fixture method in each test class, because more than one test file needs it and the helper already parses the running count. It lacks one thing: the delete test needs the raw bytes read so far. I'll add an output() accessor that returns m_seen.

Semantics to watch. readCountUntil's default quiet period is 20000 ms, where the old loops used 10000. The count tests become more patient on a slow machine, which is fine; they still assert acknowledged >= 200 afterwards. For the lock test I pass 10000 to readUntil("\n", ...), which keeps its old wait. It now also waits for a full line rather than any readable bytes, which is a stricter and better sign that the child holds the lock. It also gains a started() check it never had. The delete test calls readUntil("\n") with the default timeout and reads the bytes back through output().

What matters most is kill. Right after killing, the lock test expects LockFile::probe to report Stale. The other tests reopen the table the child was writing. The old code always reaped the child with waitForFinished before either step. I need to check that the helper's kill sends SIGKILL and also waits for the process to finish. Otherwise these assertions could race with a process that is still alive.

The tests themselves pin down the behaviour. The append and batch runs must still see at least 200 acknowledged records and find the table intact after the kill. The hold run must see HeldByOther while the child lives, and see Stale only after kill returns. The delete run must still find "Delete: " at the start of what was read, and branch on "returned" as before.